In this test source, the project headers (checking/gui/tabgestor.h, main/gui/principal.h, store/almacen.h, support/dobles.h and others) come before the Qt includes. That breaks the include ordering the rest of the codebase probably follows. It should match the usual order so that formatting and lint checks stay consistent and stop flagging it.

Right now the file opens with the seven project headers, from checking/gui/tabgestor.h through support/dobles.h, then a blank line, then the Qt system headers: QApplication, QLabel, QLineEdit, QPushButton, QToolButton, QtTest and the rest. The project's convention, probably enforced by clang-format include categories, puts angle-bracket system and framework headers first. Quoted project headers follow as a separate block. This file is simply out of step with that. I want to move the whole project block below the Qt block and keep a blank line between them. The order inside each block stays as it is, and the using-namespace lines for sortilan and sortilan::prueba stay where they are.

There are no behavioural consequences to handle beyond one check. If any project header depends on a Qt type being declared first, moving it after the Qt includes only helps. So nothing here should break compilation. Other test files may need the same reordering, and that still needs a look. No new test is needed. A clean build and an unchanged test run confirm the change, plus the formatter reporting no diff for this file.